The run record only logs alarm changes, so an alarm raised before a reconnect can look raised forever. At connect, the record should state each channel's alarm state, even when clear. Every alarm record should also name the port it came from.

Today the recorder only writes an alarm event when a channel's alarm changes. After a disconnect, a reader of the record sees the last raised alarm and cannot tell that it cleared while nobody was watching. Alarm events also carry no Port field, so with more than one unit the record cannot say which one raised them. I'll have the recorder write each channel's state at connect, probably from whatever tracking TrackAlarms already keeps. In Append, I'll stamp the port remembered from Connected onto any event that lacks one. Doing it in Append rather than per event kind covers alarms and everything else at once.

The test then has to change. With two channels and a fresh connect it expects four alarm records, not two. The first two should have Raised false. After those come the existing raise and clear on channel 2. The raise should now carry Port "ttyUSB0", and its code and status checks stay as before.